Assigning an attribute on an object in a core that has live results costs too much. Every assignment takes a strong reference to every live result of the core, even when none of them changes. The object's item can also be looked up once for each live result whose membership changes, and again when other live results read the attribute. The hot path should only do work in proportion to what actually changes, and it should look up the item at most once. Notifications, early objects kept for results not yet started, and behaviour when a live result is destroyed must all stay as they are.

Today `note_assignment` calls `live_sets`, which locks the list, turns every `weak_ptr` into a `shared_ptr` and copies them into a thread-local vector. Each live result is then asked whether it `reads_only` the attribute. If it does, `LiveSet::settle_assigned` matches the value, settles the members, and on a change calls `core.stored_at(id)` and queues the notification itself. The first result that `reads_anywhere` triggers its own `stored_at` and `note_live_change`. So every assignment pays two atomic refcount operations per live result, even when no membership moves. With several changed results, the item is also fetched several times. `add_live_set` and `remove_live_set` additionally sweep expired entries, because a destroyed set can linger in the list.

My plan is to match under the list's lock without owning the sets. I will store a raw `LiveSet*` next to the `weak_ptr` and make the `LiveSet` destructor call `remove_live_set(this)` first, while the core is still alive. That way a listed pointer stays valid for as long as the list is locked. The `weak_ptr` is locked only when a set's membership actually changes or the set has not yet started, so I need something owned to queue a notification with. If the lock fails, the set is mid-destruction and I skip it. Because entries now leave on destruction, the expiry sweeps in `add_live_set` and `remove_live_set` can go, and `remove_live_set` can compare pointers directly. I considered keeping the snapshot and only caching its capacity, but that is exactly what costs the refcount traffic.

For this to work, `settle_assigned` must stop reading the store and queueing notifications. It will return what it did: unchanged (also when closed), entered, left, or not yet started. The caller collects the changed sets and leaves the lock. Only then does it fetch the item, once, if anything changed or a `reads_anywhere` set was seen. It queues the notifications and calls `note_live_change` with that one item. A vacant item still drops everything, as before. The not-started case needs care, because the early list wants the item, which I don't have under the list's lock. So the first call only reports `kNotStarted`, and I call `settle_assigned` again with the item once it is known. If `start()` began in between, that second call settles normally and may now report a change, which I queue. Lock order also changes: the members are now taken under the list's lock. That has to be written into the comments in both headers, and nothing else may be taken under either lock.

Alongside this, `live_work_pending` is asked on every call into the module. A thread-local flag that is set whenever a change or notification is queued lets it return early without inspecting the queue, and the flag is cleared once the queue is found empty.

Tests should pin down several things. An assignment that moves an object in or out of a `reads_only` result still notifies exactly once. An assignment that changes nothing notifies nothing. An assignment made before `start()` is still picked up by `start()`. A mix of `reads_only` and `reads_anywhere` results each still sees the change. Destroying live results while assignments run on another thread must neither crash nor notify a dead set, and the registered count should drop back. `live_work_pending` should report false after the queue drains and true again after new work is queued.